Choosing 材料集計表(&Z) while the material totals page holds no totals switches to the page and starts the totals. If the user cancels the totals conditions there, the command still asks for conditions a second time. Cancelling once should end the command, without any second prompt.

Today printMaterialTotals always calls pages_->setCurrentIndex(2). If shownPage() then reports Page::MaterialTotals, it calls totals_->printTotals(). Showing the page starts the totals when the grid holds none, and the user may cancel that conditions dialog. printMaterialTotals does not check for that, so printTotals runs next and probably asks for conditions again, since there are still no totals. The fix keeps the page-change path separate from the already-shown path. If the page is not current, I switch to it. I return if the page left refused the switch. I also return if totals_->grid().holdsTotals() is still false after showing it, which means the user cancelled. Only then do I fall through to printTotals.

When the page is already current, showing it again is skipped entirely. In that case printTotals handles an empty grid itself, as it did before. Checking holdsTotals inside printTotals instead would block that legitimate path. A test should cancel the conditions on first show and assert that no second request and no print happens. It should also check that a refused page switch still ends the command.